When a new matter's save fails because another workstation took its key, the user is only told to pick another suffix. The addresses and description lines already entered for it stay under the old key and are lost. A suffix held by a deleted matter is also not treated as taken. The user should be able to move to a free suffix and keep those entries.

Today reportSaveFailure turns a duplicate key into duplicateMatterText. That gives the closed-matter text, or tells the user another workstation added the matter and asks them to choose another suffix. Nothing moves the addresses and description lines this screen wrote under the old key. So the only way out loses them, or leaves them sitting with the other workstation's matter. The check for a taken suffix also looks only at the case file, not at the case save file where deleted matters wait to be undone. In the data module I'm declaring MoveNewMatterRecords(suffix) and HoldsDeletedMatter(client, suffix). The save screen can then find a free suffix and carry the entries along to it.

The move takes only the records NewMatterWrites marks as written here. Another workstation's records under the same key stay where they are. It runs in one transaction on DM2's database, so a failure rolls everything back and the method raises with nothing moved. A moved record drops out of the index walk, so the walk starts again from the matter's first key after each move. Both tables are opened before the transaction. HoldsDeletedMatter must raise on a failed read, but other database errors there probably just mean no match. A test should write records here and for another workstation, move them, and check that only ours change suffix.